When a CLAP host sends a block with note-ons followed by note endings, the room kept aside for the endings can be too small. A note-on earlier in the block can turn an id's wildcard ending into a longer choke of its key. Endings that should fit are then cut short and the later events are dropped. Every ending that needs room must be guaranteed to get it.

Today collectNoteEvents runs over the block first and adds up endingBytesLeft. That is the buffer size of each voice-ending message as eventAt reports it before anything has been processed. As each ending is written, its actual needed size is taken off that total. A note-on is skipped if writing it would leave less than the remaining total. The trouble is that an ending's size isn't fixed up front. An id given as a wildcard can become a choke of a specific key once a note-on earlier in the block has tied that id to a key. The first count can then be too small, and the ending later overflows room, becoming CC 123 and ending the block. Subtracting needed from a prediction of a different size also lets the running total drift, which is probably why jmax(0, ...) guards it.

I'll count endings instead of bytes, and reserve the longest any one can be: the buffered size of a full NoteMessage::bytes. That is an upper bound no matter how each id resolves, so the counter simply goes down by one per ending and can't drift. The cost is a more cautious reserve for note-ons. A test should have a note-on followed by a wildcard ending that becomes a choke, with the block near capacity, and check that the ending still fits.